efis-headless and efis-sim each check on their own that the folder given to --card exists and then build its "/SDCARD" root, so the two tools can drift apart. Both should accept and reject --card the same way, with the rule kept in one place alongside the card code.

Right now efis-headless calls std::filesystem::is_directory on the --card value. If that fails it prints "not a folder" and returns usage(). Otherwise it calls card_set_root with "/SDCARD" appended. efis-sim does the same check inside parse_arguments, but it saves the pointer in Options::card and only sets the root later in main. That gives two copies of one rule. I am moving it into the card module as a single call that checks the folder and sets the root only on success, returning false otherwise. Each tool keeps its own error message. This also removes the filesystem include from both tools and the card field from efis-sim's Options.

The header comment should state that the SDCARD subfolder may not exist yet and that the root stays unchanged on failure. A test should cover three cases: a missing path returns false and card_root() is unchanged, a regular file is rejected, and a real folder makes card_root() end in "/SDCARD".